SaveGroups deletes local member files that the group list no longer names. It does this after any pass that was not cancelled and found at least one member file. The list can be incomplete, though: the reply may be cut off mid-line, or some lines may be skipped because a name would leave the folder tree, a field is missing, or the URL is not the service's. In those cases files that are still valid get deleted. Deletion should happen only when the list is provably complete and every line was accepted. Otherwise the tree should be left as it is.

Today SaveGroups goes through the lines and skips, with a plain continue, any line that has fewer than three fields, an unsafe category or group name, or a file name that is empty, unsafe or not a service URL. Lines with fewer than two fields are also dropped, but I leave that branch alone. After the loop it calls RemoveUnlistedMemberFiles whenever m_bStop is clear and listed is non-empty. So a truncated reply, or a list with one rejected line, still counts as authoritative. Every file the list failed to name is then removed from disk.

I will track a flag, wholeList, that starts true only when the text is non-empty and its last character is '\n' or '\r'. A reply that was cut short rarely ends exactly on a line end, so this is a cheap completeness signal. Each of the three rejection branches (unsafe category or group, missing URL field, unusable file name) sets the flag to false before it continues. The removal call then also requires wholeList. I prefer this to sweeping only the groups that parsed cleanly, because a rejected line means the set of listed files for that group is unknown. Refusing the whole sweep is simpler and errs toward keeping files. The catch is that a single bad line stops cleanup forever until the service fixes it. That is acceptable. Folder creation and fetching for accepted lines stay as they are.

The header comment on SaveGroups needs to list the new conditions. The test should feed the full list minus its last two characters, which cuts off the trailing line end, and expect the tree unchanged. It should also feed the full list plus a line whose group name is "..", and again expect no removals. Finally it should confirm that the clean list still prunes as before.